The script engine's object model is too narrow. It handles only the Err object, so it cannot support script-defined classes, run-time objects such as Dictionary and RegExp, or objects the host adds. Several things are missing:

- Property assignment cannot take index arguments and cannot tell Set from Let.
- There is no default member lookup by name.
- For Each cannot walk an object.

Two practical problems come with this. Building a string by repeated concatenation in a loop gets slow as the text grows. Freeing a long chain of nested arrays or linked objects can overflow the stack. All of this is needed for real scripts to run correctly and predictably.

Today `Object` has four pure virtuals: `TypeName`, `Invoke`, `Assign(member, value)` and `DefaultValue`. The only implementation is the Err object, which returns its number as the default value. `Assign` has no way to pass index arguments, as in `obj.Item(k) = v`. It also cannot say whether the assignment was a Set. Nothing lets a named object expose its members as globals, and For Each has no way to ask an object for its elements.

I want to widen the interface so that class instances, run-time objects and host objects can all sit behind it:

- `Assign` gains the argument vector and an `isSet` flag.
- `HasMember` defaults to false.
- `Elements` defaults to raising error 451, "Object not a collection".
- `DefaultValue` stops being virtual. It becomes `Invoke("")` with no arguments, so the default member is simply the member with the empty name, and each object answers it in one place.

The Err object then maps `""` to its number and drops its override.

Strings are stored as `shared_ptr<const StringBox>`, so every `s = s & x` copies the whole text, which is quadratic in a loop. I make the box mutable but expose mutation through one path only: an append that succeeds only when this Value holds the sole reference and the box's meter is the one passed in. A string that is shared, or is not a string at all, returns false and nothing is changed. If `meter->Charge` aborts with error 7, it does so before the append, so the text is never half-grown. A separate `SharesText` check lets the caller tell whether two Values hold the same storage. The interpreter probably needs that to avoid appending to a right-hand side that aliases the target. I still need to check how the caller detects this pattern.

Destruction is the other issue. An `Array` destroying its `m_items` recurses through nested arrays and objects, and a deep enough chain blows the stack. Adding a depth limit on construction does not fit, because the chains are built legitimately at run time. Instead, a free function takes the vector of values and destroys them iteratively. It uses a thread-local depth counter and a pending queue. Nested calls move any array or object elements onto the queue, and the outermost call drains it one element at a time. The function is `noexcept` and must stay so. `Array::~Array` calls it after releasing its meter charge. Class instances should do the same with their fields.

Tests should pin down several things:

- A very long chain of nested arrays, and of objects linking to each other, is freed without a crash.
- `a = s` followed by `s = s & "x"` leaves `a` unchanged.
- Appending to a metered string that exceeds the meter raises error 7 and leaves the string intact.
- For Each over a non-collection object raises 451.
- Using Err where a plain value is needed still yields its number.
- Indexed property assignment on an object reaches it with the right arguments and the right Set flag.